When a parameterized test fails, gtest names the failing case by its raw bytes (the struct as a hex dump), so the failing case cannot be identified. The failure messages should show the case in readable form: the settings, the arguments, or the D2XX_PORTS value.

Right now, RoundTrip, Refusal and NoBoardCase are plain structs fed to testing::WithParamInterface and TestWithParam. gtest has no printer for them, so it falls back to dumping their bytes. That tells a reader nothing about which round trip, refusal or port setup failed. The fix is a PrintTo overload beside each struct, which gtest finds through argument-dependent lookup. I prefer this to adding name generators to INSTANTIATE_TEST_SUITE_P. Generated names would need sanitising to plain identifier characters, which is awkward for settings and arguments. PrintTo only changes what appears in the failure output.

Each printer shows only the field that identifies the case. For RoundTrip that is the settings and for Refusal the setting, both passed through testing::PrintToString. The expected values and error text stay out, since the assertions already report those. For NoBoardCase I print D2XX_PORTS followed by the quoted value, or "unset" when the optional is empty. The quotes matter because they keep an empty string distinguishable from an unset variable.

The command-line tests need the same treatment. Their ValidCase holds a vector of const char pointers, which would print as pointers as well as text, so it moves to std::string. ParseArguments then has to build the argv array from c_str() itself.